The live-data decoding for the current-data reply, and everything it remembers, sits in loose globals: the live values, the last level mode, the status and error bytes, the "status known" flag and the window hooks. Its entry points are free functions that read and write those globals. That makes the state hard to reset cleanly between connections and between tests, and it cannot be tied to one controller connection. I want this state and the routines that change it to belong to the controller link. Only the stateless helpers and the shared types should stay in the live-data header.

Right now the header declares the shared types (Live_Values_Class, Live_Data_Hooks_Class, Work_Mode_Look, Level_Mode_Texts, Live_Texts, Software_Level_View). It also exports globals: Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known and Live_Data_Hooks. Free functions work on them. Receiv_Current_Data decodes RX_Frame after command 0x26. Decode_Live_Values fills Live_Values. Work_Mode_Changed and Level_Mode_Changed compare against the remembered mode and store the new one. Status_Bits_Changed and Error_Word_Changed track the status and error bytes. Live_Status_Forget clears them along with Work_Mode. Live_Label_Texts, Software_Level_Update and Live_OSC_Sample read the values. Any caller can poke these globals, and the tests rely on a global reset to put them back.

The problem is that this is per-connection state with no owner. Everything "last seen" describes one conversation with one controller: Status_Word_Known, Error_Word, Level_Mode, and Work_Mode, which Live_Status_Forget already clears. The controller link is the natural owner, since it already has the connection flag and the status queue that Status_Bits_Changed pushes into. So I make these routines members of the controller link and move the globals there as data members. Callers then reach them through Current_Link(). The definitions in Live_Data.cpp stay where they are, with a Controller_Link:: qualifier added. That keeps the diff of the decoding logic itself at zero.

I separate what moves from what stays. Anything that reads or writes remembered state moves. Functions that depend only on their arguments stay free in this header: Reply_Level_Mode, Work_Mode_Display, Error_Memo_Keys and probably the LED helper Mode_Leds. Tests and the configuration page can call them without a link. Live_Label_Texts and Live_OSC_Sample only read the values, so as members they become const. Software_Level_Update writes Live_Gas_Level, so it stays non-const. The header comment should now say that the decoding routines belong to the controller link and are written in Live_Data.cpp. It should also say this unit keeps only their types and the stateless routines.

There are some edge cases to watch. Status_Bits_Changed returns early when not Connected, or when the byte is known and unchanged. Once it is a member, those checks must read the link's own state. Live_Status_Forget must still clear Work_Mode, now on the link, so the first reply after a reconnect redraws the panel. Live_Data_Reset and Live_Data_Hooks_Reset leave this header. Their job, resetting values and dropping hooks for tests, probably has to be covered by resetting the link, and I need to check that Reset_All_State still does it. Hooks bound through Part_Hooks must point at the link's Live_Data_Hooks member. Otherwise the binding silently goes nowhere.

Every user of the old globals has to change too. The configuration page binds Show_Level_Mode, sets Level_Mode to Level_Mode_Unknown when the software level type is shown, and reads Work_Mode and Live_Gas_Level in Level_Leds_Show. It now goes through Current_Link(). The same applies to the window side: labels, gauges, oscilloscope recording and the General page. I still need to search for remaining uses of Status_Queue and the old names.

The live-data tests should hold a reference to Current_Link(). They should decode through it and read link.Live_Values and link.Status_Queue. They must pin down that behaviour is unchanged. RPM comes from the period word, and 0 and 0xFFFF give no RPM while still keeping the raw word. Gas time averages the active cylinders only in gas mode. Factors and gas percent follow the reply's work mode. Status and error bytes still report all their texts again after the link is forgotten or reset.